The code has drifted from the project's formatting style: include blocks are out of order, some lines run too long, and wrapped calls and macro continuations are laid out by hand. Bring the sources back in line with the formatter so formatting checks pass and later diffs carry no layout noise.

The VYR_LOG macro fetches the category's logger with GetLoggerRaw. It logs only when that logger is non-null and should_log lets the level through, passing an spdlog::source_loc built from __FILE__, __LINE__ and SPDLOG_FUNCTION. Its current layout is not what the formatter probably produces: `level` is pushed onto the continuation line, and the trailing backslashes sit in a column the tool would not pick. I want the formatter to own this layout rather than aligning it by hand again, so `level` joins the first call line and the backslashes move to the column it chooses. Behaviour is untouched. The one hazard in a multi-line macro is a stray character after a backslash, which would break the continuation.

The same pass touches other files. In the launcher sources, includes become alphabetical within their groups, so "vyr/core/shell_open.h" moves in among the other vyr/core headers. Long calls such as the MakeTexture lambda, the GameWaiter thread and the warning in OnGameExited get rewrapped. No test checks layout directly. The project still has to build, existing logging behaviour must not change, and running the formatter again should leave every file as it is.